Writing a setting into the INI file can destroy it. If the disk fills up in the middle of the write, the file is left empty, and the caller is never told that anything failed. Reading and writing also trust whatever sits at that path. A named pipe or a device can stall the program, and a huge file is read in full. One enormous line in front of the wanted key is taken whole.

The write should either land or leave the old file exactly as it was, with no stray temporary file beside it, and it should report failure with a reason. Anything that is not a regular file of modest size should be refused straight away, neither read nor rewritten. An overlong line should cost only its first bytes and must survive a rewrite untouched.

Today EcrireIni is a fire-and-forget call. The existing test for a missing folder calls it and only checks afterwards that no file appeared, so there is no return value to test. According to the behaviour I need to fix, when a write is cut short by a full disk the file ends up empty. That means the current code truncates or replaces the file before the new content is safely on disk. LireIni and EcrireIni also open whatever path they are given. A FIFO probably blocks the open or the read, /dev/zero never ends, and a multi-megabyte file is loaded whole.

The fix is to give EcrireIni a boolean result plus an optional out-parameter for a human-readable reason. The write should go through a staged file that only replaces the original once every byte is written and flushed. On failure the staged file has to be cleaned up. The dossier-list code is already moving off a direct QSaveFile use toward a shared helper, so I expect the same route to serve here. I would rather not write in place with a rollback, because a failure partway through is exactly the case that leaves the file empty. Before opening anything, both functions should check that the path is a regular file and that its size stays under one mebibyte. That way a pipe or device is refused without ever touching its contents, and an oversized file is neither parsed nor rewritten.

For reading, each line should be bounded. A line is read only up to a fixed number of bytes, so a value longer than that comes back cut short: for a "Note=" line of 500 000 characters the reader returns 999 of them. The rewrite must not apply the same cap. Untouched lines have to be copied verbatim, so a note the user pasted is not silently shortened just because another key changed.

Edge cases: the missing-directory test now also asserts that EcrireIni returns false. The full-disk case must leave not just the same bytes but also no leftover hidden temporary in the folder. The over-size file must keep its exact size after a refused write. For the pipe, the failure mode I fear is a hang rather than a wrong answer, so the test arms alarm(30) around the calls. If either function ever blocks, the process dies instead of stalling the suite.

Simulating a full disk portably is awkward. On Linux I can lower RLIMIT_FSIZE to 100 bytes for the test process and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The seeded file is made longer than that limit by adding a 300-character key, so the rewrite is guaranteed to hit the limit. The limit and the signal handler are restored before any assertion on the outcome, so a failing check does not leave the runner crippled. The calculation tool's PDF test uses the same trick through a child-process modifier. These tests sit behind Q_OS_LINUX, and the long-line test runs everywhere.

The tests then pin down the following. A truncated write returns false with a non-empty reason, the original bytes are intact, and the directory holds only the one file. A pipe, /dev/zero and a 2 MiB file all read as empty and refuse writing, and the large file keeps its size. The overlong line gives the right key, a capped value for itself, and survives byte for byte when CHECKMAJ is rewritten.